Several test files each define their own fake clock that returns a fixed date. The copies are nearly identical but differ slightly: one has a movable time, and one drops scheduled actions instead of running them on the event loop. We want one shared pinned clock that every test uses, with the date passed in where it is built. That way the copies cannot drift apart.

Right now the contacts keeper test defines its own PinnedClock in an anonymous namespace. Its now() always returns 15 June 2027 at 10:00 and tickCount() returns zero. Its after() forwards to QTimer::singleShot on the given context. The calendar keeper test has almost the same struct, except that the time sits in a plain data member called current. A third file has a FixedClock, pinned to 10 January 2027 at 08:00, whose after() does nothing. Three copies of one IClock fake are a maintenance risk. I am replacing them with test::PinnedClock from a shared support header, and each test passes the moment it needs to the constructor.

In this file the test builds the clock with the same date and time it used before, so the keeper sees an identical now(). The shared clock must keep routing after() through the event loop, the way the local one did, or deferred saves would stop firing. One thing I still need to check is the old FixedClock user, since its after() used to drop actions and under the shared clock they would run. The test here should pass unchanged.